Reads from a disc image are wrong at two edges. While the in-memory copy of an ISO image is still being filled chunk by chunk, a read that spans a loaded chunk and one not yet loaded must not be served from memory; it should wait for the file. Separately, when a folder's index lists a file running past the disc's declared end, a read there must stop at the disc's end, leaving the caller's later bytes untouched, instead of running on or hanging. Both need tests that pin the behaviour down.

The image copy is split into chunks of kImageChunkBytes, and iso_chunk_span already gives the first and last chunk a byte range touches. What is missing is one shared place that answers the real question: is every chunk in that span marked loaded? Looking only at the chunk where a read starts would send a read that crosses into an unloaded chunk to a buffer that is still partly empty. I want a small helper, iso_span_loaded, next to iso_chunk_span. It takes the array of atomic ready flags, walks first through last, and loads each flag with acquire ordering so the chunk's bytes are visible once it reads 1. It needs <atomic> in the header. Where the reader currently makes this decision still needs a look, so it can call the helper.

For the helper's test I set four flags, 1, 0, 1, 0, and check ranges that hit one chunk, two chunks, and three chunks with an unloaded one in the middle. I also check a range starting inside chunk 2 and ending exactly at its end. That one must not count chunk 3, which pins the len - 1 in the last-chunk arithmetic. A range of length 0 is outside the contract, as the header comment says.

The second problem is in the stored-folder reader. The index can declare 10 sectors and still list a file at sector 9 with 4096 bytes, so the file runs past the end. A read of 100 bytes at sector 9, offset 2000 should return 48, the bytes up to the end of sector 9. The file must be asked for nothing past that point, and the rest of the caller's buffer should stay at its fill value. The read path probably lacks this clamp for file entries, so the fix belongs there.

The existing TotalClampsAndUnknownTotal test later reads gaps. If the read were not shortened, that case could loop, so I put the past-the-end case first and use ASSERT. A failure then stops the test instead of hanging it. The check compares the whole 100-byte output with the expected file bytes followed by the untouched fill. I move the declaration of r above that block so both parts share it.